A program that idles until a key comes has to wake every tick and poll, which wastes time in the real backends and gives the headless scripted player no way to jump straight to the next key. The headless player should support blocking until input is waiting, and leave the key and the end of the script for the poll that follows.

Today the timeline offers three things: `sleep_ms`, which runs every due command and is never cut short; `wait_event`, which moves the clock to the next event and takes it; and `poll_event`. A wait for input must not take anything. The key card and the queued events have to stay put so that the program's next poll sees exactly what a polling loop would have seen. Wrapping `wait_event` and pushing the event back, as the browser backend can do with its own queue, does not fit here, because the timeline's events and the key card are tied to the commands it has already run. So I am giving `wait_input` its own logic: stop the clock at the next command that queues an event, or stop at the timeout. After the last command, it wakes at the moment a polling program would learn of the close, under the same rule the existing test about closing after the last key already pins. I am also adding `sleep_us` alongside, keeping `sleep_ms` as a wrapper.

The test should cover several points. A timeout that ends before the key returns false, with the clock standing at the limit. A dump that comes on the way still runs. A third wait with a zero timeout still reports the key that has not yet been polled. The key then polls normally, and a final wait wakes at the close's moment, at 41 ms in the script I am using.